The program tests drive dialogs by hard-coded numeric control IDs. Each test file redefines its own constants, for example 1098 for the project list, 1 for OK and 2 for Cancel, and some tests pass bare numbers such as `d.click(1)`. If a dialog's control ID changes, these tests quietly go out of step. The tests should refer to controls by the shared, named identifiers of each dialog template instead.

This test file sets its own `kProjektListe = 1098` and `kOk = 1`. It uses them when it chooses the first project in the open-project dialog, reads the chosen text and confirms. When it answers the yearly-evaluation modal, it uses a bare `d.click(1)`. Other test files repeat the same numbers: the help tests, the command tests, and the big screenshot-style test with its own list of project and name-dialog controls. Nothing ties these numbers to the dialog definitions, so a renumbered control would break the tests in a confusing way. It also leaves the reader guessing what `1` means.

My plan is to include the generated per-template header for template 151 and use `vorlage151::Projekte` for the project list. For the standard buttons I use `ui::kIdOk`, which I expect to be available through the UI driver includes. I could have moved the constants into one shared test header, but that would still copy the numbers by hand. The per-template headers come from the dialog definitions themselves. The text-ID constant `kTextLaeuftOhneAntwort` is a message resource, not a control, so it stays. The other test files need the same switch to the template headers and the shared OK, Cancel and Help IDs. The tests' behaviour must not change: the same project is chosen and the same buttons are clicked.